When a FITS file ends before the END card of its primary header (a truncated download, a cut card, an empty file), the tool writes the cards it got and exits with status 0 and no message. The lost cards go unnoticed. The run should report "the stream ends inside the header" for part 0 and exit with status 1, and the same should hold for a cut extension header.

Today read_primary_header loops over fits::read_card, writing each card as a comment and scanning it. It returns void whether it meets the END card or the stream runs out, so process_file cannot tell a complete header from a cut one. I'll have it return true on END and false when the loop ends without one. In process_file I then report through failure::report_in_part. I report only when part 0 is actually being written (primary non-null), so that a part not selected stays silent. I also skip the report when in.failed(), because a read error already prints its own message at the end, and two messages would be noise.

The extension decoder gets the matching check on h.complete, with the same guard. Tests should cover three cases for the primary header: it ends with no END card, it ends mid-card, and the file is empty. Each should give the message and status 1. A cut header with NAXIS set should print the header message before the image-truncation message. A cut extension header should report part 1, and should stay quiet when that part is not selected.